The cloud storage state keeps a stored "a mount is under way" flag next to the set of claws whose mount or unmount request is under way, and every change has to keep the two in step by hand. The user-change tracking (the followed user plus a count of changes) is also copied across several notifiers with the same fiddly logic. I want the flag to follow from the set so the two can never disagree. I also want the followed-user bookkeeping to behave the same in every notifier, and the mount-start steps kept in one place, without changing behaviour.

Today CloudStorageState has both `isMounting` and `mountingClawIds`, and `Changes` carries an optional for each. `mountingClaw` builds a change to the set and then sets `isMounting` to whether the set is non-empty. `followUser` clears both. A test watches every state change to check that they agree. That a test like this is needed at all is the problem. The flag is derived data kept as stored data. Any future writer of `mountingClawIds` that forgets the flag breaks the screens that read `isMounting`. I'll drop the field and its entry in `Changes`, and make `isMounting()` a const accessor that returns `!mountingClawIds.isEmpty()`. `copyWith`, `mountingClaw` and the user-change clearing then lose their flag lines. Readers such as the unmount test switch from the field to the call, and the consistency check goes away because it can no longer fail.

The second duplication is user following. CloudStorageNotifier and AIConfigNotifier each hold an `std::optional<std::optional<QString>>` that is set by the first `followUser`, plus a `quint64` change counter. Each works out "changed" as "a user was followed before and differs now" and then bumps the counter. The claws notifier holds the same optional. I'll pull this into a small `FollowedUser` type in its own header. It has `follow(userId)`, which returns whether this was a real change (the first call is not) and counts it, `changes()` for the owner stamp taken when async work begins, and `stillFor(owner)`. The notifiers keep their public `userChanges()` but forward it. The `stillFor` helper and the `owner` captures in `_syncToBackend`, `deleteRemote`, `mountStorage` and `syncConfigToClaw` use the new type. The comparisons keep the same meaning: owner equal to the current count. The claws notifier probably just needs its member type swapped. Its `.cpp` still needs a look to see how it reads the old optional.

Third, `mountStorage` checks `isMountingClaw`, then marks the claw under way and clears the mount error in one `change`. Unmount probably repeats this. I'll move it into `beginMountRequest(clawId)`, which returns false and touches nothing while that claw's request is already under way. Otherwise it applies the started change and returns true. The owner stamp should still be taken next to that call in each caller, because it belongs to the operation and not to the start of the state change.

On edge cases, the first `followUser` must not count as a change, and neither must re-following the same user, though signing back in as the same user after a sign-out does. `m_lastSignedIn` and the another-backend logic stay in CloudStorageNotifier, since they are about backends and not the followed user. A change of user empties `mountingClawIds`, so `isMounting()` turns false with it.

For tests, `isMounting()` should be true while any claw's request is under way. With two overlapping claws, the recorded maximum of `mountingClawIds.size()` should show both. A second mount of the same claw while the first is under way should return false and leave the mount error as it was. The user-change tests should still see outcomes withheld from a new user.